The tool can only delete files outright; there is no way to move them to the freedesktop.org trash, where a user could recover them. Trashing needs to create trash folders on first use and must never overwrite a file already in the trash. The real system-call table has to back these operations.

The real system-call table currently fills TSysCalls with open, stat, unlink, getdents, close, write, fsync, renameat and time. Nothing in it can create a directory. Its only rename is plain renameat, which silently replaces whatever sits at the target. The new trash code needs both. OpenTrashFolder makes .Trash-$uid, files/ and info/ with mode 0700 when they are missing. The final move into files/ must fail rather than clobber an entry. So I'm adding MkDirAt and RenameAt2 entries to the struct, backed here by thin wrappers over mkdirat and renameat2. That keeps the trash code going through Sys(), so tests can override these calls the same way as the existing ones.

Because the table is aggregate-initialised positionally, the new wrappers must come after RealTime, in struct order. Any other place that builds a TSysCalls probably needs updating too. renameat2 needs a glibc that declares it. Tests should fake MkDirAt failure and a RenameAt2 EEXIST to check that the info file is removed again.